Tests for the new text-format readers and writers (BRML, XRDML, RAS, RASX) need to compare numbers exactly as the writers print them, in the shortest "%.10g" text. Today every test formats that by hand. The sample-folder comment also misstates when the environment override is needed.

The test support file today has helpers for building byte buffers and a SamplesDir function that reads $XRDDATA_SAMPLES_DIR and otherwise falls back to the compiled-in XRDDATA_SAMPLES_DIR path. Its comment says the variable "points elsewhere (a work tree that is not beside the shared folder)". That reads as if the variable were the only source. The header comment matches it. In fact the variable overrides the folder beside the checkout, which a git worktree elsewhere lacks. I am rewording both comments to say that.

The writers emit numbers as "%.10g". Tests that build expected text need the same formatting. So I am adding a small Number(double) to testing_support. It calls snprintf into a 32-byte buffer, which is ample for "%.10g" of any double, including exponent forms, infinities and NaN. It returns a std::string. I include <cstdio> for it. A stream with setprecision(10) would give the same digits, but snprintf matches the writers most directly. A test should pin down that Number(0.1) gives "0.1", a whole number gives no trailing ".0", and that very large or very small values switch to exponent form.